The pen dialog test for the line command checks related values with separate assertions. When one fails, the output shows only half of the state, so a failure is hard to read. I want each phase's related values checked together, so one failure message shows them all.

Today PenDialogThenTheCurrentLineTakesThePen runs command 312 twice. The first time the dialog answer is cancel, and the test expects the line's pen width to stay 1 and dispmode to be 0. The second time the answer is OK with pen_width set to 9, and the test expects width 9 and the color of settings.line_pen. Each value has its own EXPECT_EQ. If a cancel leaves the width wrong, the failure output never shows dispmode next to it. I would rather compare a std::pair of the actual values against a std::pair of the expected ones. Then one failure prints both values, and each phase reads as a single claim about state.

The cancel comment moves onto a line of its own, because the combined line is already long. The values checked stay the same, so the test still holds the same behavior. Class template argument deduction builds the pairs. The color comparison still needs its type to be equality-comparable and printable. Nothing else should need to change.